Some operation results read as success when true, such as going offline or online and adding accounts or bans. Others, like socket errors, read as success when false. That makes tests and callers easy to misread. Every result should instead be asked for success in the same explicit way, so an assertion can't quietly check the opposite of what it means.

Today this log test asserts `admin.State().GoOffline(true)` and `admin.State().GoOnline()` directly as truthy values. Elsewhere, socket calls like `CreateInfoSocket` and `Listen` are asserted false on success, and a refusal carries a `number`. The same bool test means success in one place and failure in another. The fix I'm taking gives results an explicit `ok()` and probably removes the bare conversion to bool. Flipping each call site's sense instead would keep the ambiguity alive, which is why I'm not doing that. Once the conversion is gone, every direct use stops compiling, so this file and the other test files need updating together. I still need to check non-test callers.

Here I only wrap both state changes in `.ok()` and keep them as `ASSERT_TRUE`, so the meaning stays "the transition succeeded". The test should still pin that going offline and back online succeeds. It should also pin that the log text keeps the lines from the first start, checked by finding "Server started". The log assertions themselves do not change.